The search text-handling code decides whether the current locale is UTF-8 by calling a POSIX-only routine directly. That ties this file to platforms that provide langinfo.h. We want the UTF-8 locale check to compile and behave correctly on every supported platform, including non-POSIX ones.

Right now LocaleIsUtf8 calls nl_langinfo(CODESET) and accepts only the exact strings "UTF-8" or "utf8". That needs langinfo.h, which non-POSIX toolchains don't ship, so the whole search module fails to build there. The spelling check is also narrow: a codeset reported as "utf-8" or "UTF8" would be treated as non-UTF-8. I'd rather not put #ifdefs inside the search code. The query belongs in a small platform locale component with one entry point, CodesetIsUtf8, and LocaleIsUtf8 becomes a one-line forward to it.

The langinfo.h include goes away here. The cstring include stays, because other code in the file may still use strcmp-style helpers; that needs a look. The new platform header and its per-platform sources have to exist and be wired into the build. A test should cover a UTF-8 locale versus the C locale, and probably the case-insensitive spellings, so behaviour on POSIX is no stricter than before.